When the program's printing module, zevras-print, is missing or fails to load, printing needs to fail with a clear, translated message saying printing is not installed. It should not break or leave the user without an explanation. The message is needed in all four supported languages: English, German, French and Czech.

Today PrintCommand::print asks print::defaultDestination for a destination and calls print::printSheet directly. It then switches on the resulting PrintOutcome to show NoPrinter, PdfNotWritten or PrinterRefusedJob messages. Printing is moving behind a loadable module, reached through print::sheetPrinting(), which may return nothing when zevras-print is absent or won't load. In that case PrintCommand falls back to a default PrintReport, and there is a NotInstalled outcome. That outcome needs its own user-facing text, so I'm adding Msg::PrintingNotInstalled to the enum and an entry here in kEntries. The entry carries all four language strings in the same order as its neighbours. I place it right after NoDefaultPrinter to match the enum order.

The message names zevras-print explicitly so support can tell what is missing. It takes no %1 argument, unlike NoViewer or PrinterRefusedJob. The screen restore still runs before the message appears. Other files probably need checking so that a default-constructed PrintReport yields NotInstalled. A test should pin down that every language has a non-empty text for the new Msg, and that a missing module shows this message.